The bundled category catalogue is too thin. Several categories ship with empty lists, so a new user opens them and finds nothing to open. Every category should come with a usable starter set of entries, and the catalogue should be large enough overall to feel populated.

The test walks every table from categoryTableNames(). For each one it opens the spisok.txt under folder(), checks that line endings are consistently CRLF, and reads the lines through update::readTextLines. It also counts lists that come back empty, and it requires at least two of them. That requirement treats empty categories as expected, which is the complaint itself. The overall floor of 60 records is low enough for a sparse data set to pass.

Once the data files are filled out, the test should enforce the new promise rather than merely tolerate it. I'll drop the emptyLists counter and require each list to hold at least 10 lines, naming the table in the failure message. I'll raise the records floor to 300. The marked-entry check and the duplicate-title checks stay as they are. The real work is in the category data files. Each one needs at least ten well-formed, CRLF-terminated, non-duplicate entries, and that still needs doing.